The C++ sources and tests are laid out inconsistently. Include order differs from file to file, so the form test pulls in gtest before its own header. Access specifiers sit flush left in some classes. Lines run long in some places and are wrapped by hand in others. Trailing comments drift out of alignment, and one-line case labels and if/else bodies are packed together. We want one uniform, tool-enforced style across the tree so that reviews show only real changes and nobody has to argue about formatting. Behaviour must not change at all.

Right now this test file includes gtest/gtest.h ahead of platform/form.h. The access specifier in FormTest sits at column zero. One KeyDown lambda is crammed onto a single line. The trailing comments on the DeliverKey calls are aligned to one shared column even across the EXPECT_EQ line that separates them. The other files have the same drift. TextBox::EditKey packs case bodies and break onto single lines. ListBox::RemoveItem puts its if/else bodies inline. The loop tests and a timing tool wrap MessageBox and Spawn calls by hand at inconsistent points. The Input struct's field comments are misaligned.

The root cause is that no single formatter configuration is applied to the project. My plan is to run one configuration over every file, not patch these spots by hand. The configuration puts the file's own header first, then a blank line, then other includes. It indents access specifiers by two spaces inside four-space blocks. It breaks short functions and one-line case and if/else bodies onto their own lines. It aligns consecutive trailing comments, and it rewraps long expressions to the column limit, which sometimes joins lines that had been split by hand. A hand edit would only fix what I happen to notice and would drift again.

A few spots need care. In EditKey the comments such as "Left" end up after break rather than next to the case label, which reads slightly worse but is harmless. The comma expression in CpuTicks must keep its meaning once it is split across lines. Since nothing semantic moves, the existing tests are the check. The form test's expectations on "AcB", "B", and the seen sequence should pass unchanged, and so should the loop and replay tests.